When a log load runs out of memory, nothing handles it. The allocation helper for uninitialised number lists can hand back a list that claims its size but has no memory behind it, and the first write then copies through null. A bad_alloc thrown partway through a read is not turned into a failed result either. What is wanted: an allocation that cannot be satisfied fails cleanly, and a read that runs out of memory, whether single-stream or in pieces, reports "Out of memory" and keeps no half-read fields. Tests should pin both behaviours.

Today `unwritten_numbers` wraps whatever `QTypedArrayData<double>::allocate` returns in a `QArrayDataPointer` and claims `size` elements, even when the header is null. The list then looks valid, and its first write copies through null instead of failing. The other half is `read_log`. A `std::bad_alloc` raised inside it, from the workers or from conversion, has no place that turns it into an error. Whether the result leaks out or ends the program, the caller never gets a clean failed result.

My plan has two parts. First, `unwritten_numbers` throws `std::bad_alloc` when the header is null, so running out of memory has one way of showing itself. Second, the current `read_log` body becomes an internal `read_fields`, and a thin `read_log` catches `bad_alloc`. On catching it, that wrapper resets `fields` to an empty `log_fields` so the partial storage is freed at once, appends the shared `out_of_memory_text()`, and returns false. Catching at the outer function is simpler than checking every allocation site, and it covers both the one-stream path and the piece path. The dynamic-column pass reuses the same error text, so it comes from a single helper.

The tests belong in this tokenizer test file. The first asks `unwritten_numbers` for `numeric_limits<qsizetype>::max() / 4` elements. That is probably beyond what the allocator accepts, so the call must throw `bad_alloc`. A small request of 3 must still return a list of size 3. For the read, I cannot make the real allocator fail reliably. Instead I use a progress sink whose `set_bytes_read` throws `bad_alloc`, the same way an allocation would fail. I run it on a tiny CSV file with one thread and with four threads. Each run should give a not-ok result, exactly the error list {"Out of memory"}, zero fields, and empty column values. This assumes `set_bytes_read` is reached on both paths, which still needs a check.